Choosing an entry in the firmware-file combo on the IAP page should run the same action as choosing in the register-library combo, opening the library that combo currently shows. Today that choice probably does nothing, so the expected reopen behaviour is missing.

The library combo, cbbRegLibFileName, already has an activation handler that opens the path it shows, sets RegLibOpen and logs "打开寄存器库成功:" with the path. The firmware combo, cbbIAP_hexFileName, probably has no handler for activated, or one that does not reach that code. I want to connect it to the existing library-combo handler rather than write a second opener, so both choices share one path for opening, flag setting and logging. The key point is that the handler must take the library combo's current text, not the firmware combo's text or the index the signal passes. That index refers to a different list.

A test should write a library and open it, then close it with btnClsRegLibFileClick. It should confirm the library combo still shows the path and RegLibOpen is 0. Next it emits activated(0) on the firmware combo and checks that RegLibOpen becomes 1 and the last log line is the success message with that path.